Preview windows that pages open, and the folders of downloads still in progress, have no owner at the application level. Nothing outlives a single page or handler to track them. The launcher should keep one shared record of each, living as long as the application, so pages can find and manage them.

The application class owns the bridge, the message router, window-closing handling and the startup sequence, and it exposes the launch context and team website through accessors. It holds no state for the preview windows pages open or for the directories of running downloads. The wanted behaviour needs something that lives as long as the app, and a page-local record would be lost when a page goes away. I am adding a PreviewRegistry and a DownloadDirectories member, which probably come from the navigation_policy header I include. Non-const accessors let callers register and remove entries. I declare both before startup_ on purpose. The comment says startup_ reads the values above it through this object, and members initialise in declaration order, so they must be built before it.

Other work still has to happen elsewhere. The navigation code needs to write to these records, and that still needs a look. A test should confirm that previews() and downloadDirectories() each return the same instance on every call. It should also show that an entry made through one caller can be seen through another, and that startup can reach both once construction finishes.